When a user picks a new password, at first login or through Change Password, it is typed once in a masked box and stored at once. One unseen slip then leaves a password the user does not know, and they are locked out. A new password should be typed twice and kept only when both entries match. On a mismatch the user should be told, and the choice should start over. The label should read "Confirm Password:" during the second entry.

Today, in new-password mode, LoginRules::PasswordEnter moves focus to the Accept button, and StoreNewPassword hashes whatever is in the box and calls m_users.StorePassword right away. The entry is masked, so nothing catches a typo. I want both the Enter path and the Accept path to go through one helper. The first typing keeps the hash in a new m_firstEntry, clears the box and refocuses it. The second typing is checked with VerifyPassword against that hash. On a match the flow goes on, and StoreNewPassword stores the kept hash rather than hashing again. On a mismatch I clear m_firstEntry, say "The two passwords are not the same. Type the new password again." and start over.

The header needs the helper, the m_firstEntry member and a public ConfirmingPassword() so LoginPanel can pick its label. m_firstEntry has to be reset in NameFocused, in ChangePassword and after a successful store. Otherwise a half-finished confirmation would carry over into the next attempt. Tests should check that the first Accept does not log in and that a mismatch stores nothing. They should also check that Enter followed by Accept after a match still works.